The threaded track tests wait for the audio thread by polling in a bounded sleep loop, and then they carry on whether or not the condition was reached. If the audio thread stalls or runs slowly, a round can go by with no audio blocks in between. The test then checks less than it claims, or fails later with a confusing message. Each wait should report failure plainly when its condition never comes true, with a time limit that only ends a hung run. The waits should also behave the same way as those in the other test suites.

Today each wait in these two track tests is a for loop that sleeps between checks. Between rounds it sleeps 50 µs up to 2000 times. Before the final checks it sleeps 100 µs up to 20000 times. When the loop runs out, nothing notices. The test goes on to the next round or to audio.stop() as though shared.blocks had moved forward by 3, 2 or 200. So a stalled audio thread can quietly turn the test into one that proves nothing. The limits are also short enough that a heavily loaded machine could really hit them.

The other suites are gaining a shared testsupport::waitUntil in tests/support/wait.h. Two of those suites had their own waitFor and waitUntil helpers, with a long limit meant only to end a hung run and a 1 ms sleep. I'll include that header and wrap each wait in ASSERT_TRUE(testsupport::waitUntil(...)) with the same predicate, turned into a >= check on shared.blocks. I keep the default interval. In the instrument-process test a caller passes the interval explicitly, as 1 ms. A coarser poll only delays the loop a little here, and exactness doesn't matter. ASSERT fits better than EXPECT, because continuing past a missed wait makes the later results meaningless.

The waits sit in the round loop and in the final stretch. A failed ASSERT returns from the test body before audio.stop() and Bela_cleanupAudio(). That is acceptable for a hung run, but I should check later that the stepped realtime harness copes with it. I should also check that testing::internal::GetCapturedStdout() not running is fine in that case. The test should now fail outright if the block count never advances.